The main window class exposes nearly everything publicly. That includes its settings object, its catalogue, its working path, every widget, and handlers such as ShowRipStatus, ShowRipSong and ShowRipProgress. Tests and the GUI stall benchmark reach straight into these members, so the window cannot be reorganised without breaking them. I want the window's internals hidden behind a narrower surface. Settings and data should sit behind one accessor and widgets behind another, and test-only entry points should be kept apart from the production API. The benchmark and the tests should still build and behave exactly as they do now.

The stall benchmark builds a TForm1 and then writes two settings through the public zIniData1 member: AdvertSite points at a closed local port, and WorkingPath points at a temporary folder. It fills TeListView1 with TNetListItem rows and switches TeSPageControl1 to the Downloading tab. Its worker threads then hand ShowRipStatus, ShowRipSong and ShowRipProgress calls to the GUI thread through the dispatcher. At the end it reads RippedSongs from zIniData1. Every one of those touches depends on the window keeping these names public.

The window is being split. Settings, the catalogue, the working path and the lists move into a data object that FormCreate already calls data_, using Settings(), Catalogue(), OpenLists() and SetWorkingPath(). Widgets go behind a Widgets() accessor. The rip handlers and other internal slots should no longer sit on the public face of TForm1. Once that happens, the benchmark stops compiling unless it follows the same paths.

For settings I will use window->Data().Settings(), and for the list view and page control I will use window->Widgets(). The handlers are the harder part. One option is to leave ShowRip* public for the benchmark's sake. That would undo the point of narrowing the class, so instead I will go through a separate test-facing wrapper, MainWindowTestApi, constructed on *window. The other test files already use it for TeTreeView1Change, Browse().LoadGenres() and Terminating(). Constructing the wrapper inside each handed-off lambda is cheap, because it presumably holds only a reference. It also keeps each lambda self-contained, so no shared wrapper object crosses threads. The lambdas still run on the GUI thread through the dispatcher, so the threading does not change.

The edge cases are about preserving behaviour. The settings writes must still happen before FormCreate, because FormCreate reads WorkingPath through data_.Settings() and then calls data_.SetWorkingPath. If the writes landed after it, the benchmark would work in the wrong folder. The row creation still parents each item to the same TeListView1, and the page index stays 1, so the list being updated remains on screen. The final ReadInteger of RippedSongs must come from the same settings object the window updates when songs change. Otherwise the printed count would be wrong.

Beyond this file, the window fixture test and the startup test get the same treatment: widget reads go through Widgets(), settings through Data().Settings(), WorkingPath through Data().WorkingPath(), and internal calls through the test wrapper. I still need to check that MainWindowTestApi forwards ShowRipStatus, ShowRipSong and ShowRipProgress with the same signatures. Those are an integer id plus a string, an id plus a count, a flag and a title, and an id plus a kilobyte count. I also need to check that the wrapper header is on the benchmark's include path.

The benchmark has no assertions, so the existing tests carry the verification. After the change they should still pass unchanged in substance, checking the same layout, settings values, genre tree and termination behaviour through the new accessors. The benchmark itself should build, run for its duration, and print the same kinds of figures as before. That includes a nonzero songs count when the run is long enough to finish songs.